Every polyline vertex carries room for a bulge and two widths even when most have none, which makes each entity's data larger than it needs to be and inflates memory and undo history for big drawings. Vertex storage should shrink, while bulges and widths (including a -0 bulge) still survive reading, editing, copying, saving and undo exactly, bit for bit.

Today the LWPOLYLINE group handler takes `Vertex& v = d.v.back()` and writes y, the widths or the bulge straight into it. The `.after` step walks `for (Vertex& v : d.v)` to fill in the constant width. Once vertices live in a more compact list, whole-vertex references are gone. That list hands out a reference to one coordinate through `coordinate(i, axis)`, and otherwise takes a copied vertex back through `set`. So code 20 writes y in place and returns early. For 40, 41 and 42 I copy `d.v[last]`, change the field and `set` it back. Any other code now returns instead of breaking, so it never writes back an unchanged vertex. The constant-width pass becomes an `update` call.

The same conversion reaches further. `elevate`, the group placement in `place`, `swapCoordinates` and the geometry setters move to coordinate or `set` access. Byte accounting uses `bytes()` instead of capacity times `sizeof(Vertex)`. The memcmp check becomes `sameBits`, and the size guard on `Entity::Data` drops to 64. A test should add, clear and re-add bulges and widths, insert vertices, move the polyline, set all vertices anew and apply a constant width. After each step the entity, a copy and the save must match bit for bit, including a -0 bulge, and undo must return each earlier state.